Several spots in the main window test file do not match the project's formatter style. Some lines run past the column limit, trailing comments in a struct are padded to hand-picked columns, and a continuation line in a QProcess::execute call sits one column off. As a result, running the formatter over the tree rewrites this file, and every unrelated change to it picks up formatting noise. The file should end up exactly as the formatter would leave it, so that a format check passes cleanly. Test behaviour must stay the same.

The test file behaves correctly, but its layout is not what the formatter produces. In conversionCommandsOnAnEmptyListOnlySaySo, the QCOMPARE of links_.opened against the two-element QList of the website and help URLs is split after the first element, which is not how the formatter breaks it. In theItemMenuOffersAndMovesAsTheClickedRowAllows, the trailing comments on the fields of the anonymous cases struct are padded out to a shared column by hand. The SetMenuResponder lambda is assigned on one line that runs too long. The QFile::copy call inside QVERIFY in aRowThatIsNoPictureKeepsThePreview is also too long. In aWholeSessionMakesOnePdfInTheListsOrder, the continuation lines of the convert argument list start one column too far left.

All of this comes from the lines being written by hand instead of by the formatter, so I will apply exactly what the formatter outputs and not make any choices of my own. That means putting both QUrl elements on one line once the QCOMPARE breaks after links_.opened. The lambda moves onto its own continuation line after the `=`. QVERIFY's argument wraps onto its own line. The brace-list continuations shift one column right so they line up with the first element after the opening brace.

The struct comments are a small trade-off. The formatter aligns trailing comments only within a run of consecutive commented lines. Because alsoSelected has no comment, the comment on `current` stands alone with a single space, and the comments on `clicked` and `offered` align with each other. That looks a little less tidy than the hand-padded version. I could add a comment to alsoSelected so all three align, but that would be an edit to content and not just to formatting. I'll keep the change to layout only.

Nothing here changes tokens, only whitespace and line breaks. The lambda captures stay the same (offered by reference, chosen by value). So do the menu-order assertions, the sample path built from FOLIMO_SOURCE_DIR, and the convert arguments. Other files may get the same treatment separately, and this file needs nothing from them.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits, and that it still compiles, because the string-literal concatenation with FOLIMO_SOURCE_DIR has to stay adjacent inside QFile::copy.